The X11 backend knows only one work area: the whole desktop's single _NET_WORKAREA rectangle, asked for again on every call, and the program is never told when it changes. On a two-monitor desktop, a panel on one screen shrinks the space reported for both, and nothing says which monitor is primary. Starting the program a second time simply opens a second copy. The backend should list each monitor with its own work area, primary first. It should announce changes to monitors and to work areas. A later start should find the running copy, learn which document it uses, and bring its windows to the front.

Right now the tests, and the program, call backend_->WorkArea(). That returns one TRect from QueryWorkArea on every call. The backend interface now offers Monitors() instead, so the existing tests need to read the first monitor's rcWork. I'll add a small WorkArea() helper to the fixture so the docked-panel test and the no-window-manager test keep their shape. The no-window-manager test still has to show that a dead window manager's leftover _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root don't count.

The root problem is that _NET_WORKAREA is one rectangle for the whole virtual screen. With two monitors it can't say that a panel sits on only one of them. Each monitor's work area has to be its own rectangle minus the struts of the docks that lie on it. Where GNOME publishes _GTK_WORKAREAS_D<n> for the current desktop, its per-monitor answer should win over that computation. Since Monitors() now keeps its answer until the desktop announces a change, it has to hear of real changes: RandR monitor changes, root property changes, and struts changing on docks that leave _NET_WORKAREA untouched. Those become the windowless DisplayChanged and WorkAreaChanged events. The headless backend has to let events with no window through to the sink for them to reach the program at all.

For the tests, Announced(kind) counts sink events with a null window. The existing panel test then pins down that adding the panel gives exactly one WorkAreaChanged and no DisplayChanged, and that removing it brings the count to two. That shows the cached answer is refreshed once per change, not polled. For two monitors I'll split the Xvfb screen with xrandr --setmonitor: L on the left, and '*R' primary on the right. A guard object deletes both monitors afterwards so later tests start from one. The test pins primary-first ordering and each rcMonitor. It then adds a 40-pixel dock over the left half and checks that only the left monitor loses those pixels. A 25-pixel dock on the right should then shrink only the right monitor. Exactly two WorkAreaChanged events should follow. I need a DockAtBottom helper that sets _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL bounded by startX..endX. A separate test writes a _GTK_WORKAREAS_D0 of 0,32,1280,992 on the root and expects exactly that work area and one announcement. Deleting the property should bring back the full screen.

The single-instance part is meant to be one copy per desktop, not per user or per file system. So the test has to create a second backend in the same process against the same display and call ClaimInstance. It should get back the first copy's document path, "/home/a/Config.txt", rather than its own. RaiseRunningInstance must then visibly work. Another client's _NET_WM_STATE_ABOVE window first covers the bar, and after the request the bar's frame must sit above it in the root's stacking order. StackingPosition walks up to the top-level ancestor through XQueryTree, so a window manager frame doesn't confuse the comparison.

Edge cases worth covering: a program registered under another name ("otherprogram") must not see this copy. After the running copy shuts down, a fresh start must claim the desktop itself and get nullopt. A start after that one must find "/home/c/Config.txt". The later copy is destroyed inside its own scope before the raise is checked, which shows the running copy carries on whatever the later start does. The backend also has to drop its instance object in Close().

The headers need <memory> for the unique_ptr backends and <optional> for the nullopt comparisons. I should still check that the sink in the fixture really counts by kind and window the way Announced assumes.